When an ALSA output device disappears just as it is being set up, for example because the card is unplugged or its sound server goes away, the backend reports "bad format". Both the format query and the open are affected. The user is told that the device cannot play the format, when the real problem is that the device is missing. Opening should report the device as missing, the same way it does when the device cannot be reached at all. A format the device truly refuses should still be reported as a bad format.

Today configure() turns any failure of snd_pcm_hw_params into WAVERR_BADFORMAT. So a PCM whose device vanished between open and setup looks exactly like a device refusing the format. When the card or server goes away, ALSA probably fails with -ENODEV, or it leaves the PCM in SND_PCM_STATE_DISCONNECTED with some other error code. I check both: I keep the error code and return MMSYSERR_NODRIVER when it is -ENODEV or the state reads disconnected. Anything else stays WAVERR_BADFORMAT. I could try to re-probe the device after a failure, but that means another open. Checking the state right away is cheaper and answers the question directly. I also update the comment on configure().

The wave output's Open currently turns a failed QueryDevice into the format text. It has to show the real result whenever that result is non-zero and not WAVERR_BADFORMAT. A backend test should cover both a server unplug and a card unplug. For each, the query and the open must return MMSYSERR_NODRIVER and the open must hand back no device, while a format the device refuses still returns WAVERR_BADFORMAT.